Reading meters over TCP misbehaves in several ways. A gateway that closes the connection after each answer breaks the following entries: the run keeps the dead socket, so the next meters fail and are retried. A failed send leaves a broken connection in place. A port above 65535 in an address line silently reaches a different port. An answer whose first byte is damaged, so it has no frame header, can still be logged as a good answer. A concentrator answer whose rows would fall outside the result table is still counted. Each of these should be refused or recovered cleanly.

Today `ReceiveAnswer` calls `::recv` one byte at a time. It stops on a peer close, an error or the socket's receive time-out, retries on `EINTR`, and returns only a count. The caller then keeps the connection whenever the entry is not the last and the next entry shares the link, address and port. Because the count says nothing about why the loop ended, a peer that closed after answering looks the same as one that simply went quiet. The socket is kept, and the next entry sends into a dead connection. The send loop has a related gap: when `::send` fails it reports the byte index in the status but leaves `run.socket` open.

I'll have the receive return the count together with an `ended` flag. It is set when the connection closed or failed, and not on a time-out. The byte reads go through `tcpclient::ReceiveWithin`, which waits on the descriptor with `answerTimeout` per byte, and its header says the worker's wake-up ends the wait. `ReceiveWithin` treats a time-out of 0 or less as no end, while 0 on the serial side ends the answer at once, so I pass `std::max(1, entry.answerTimeout)`. `keep` then also requires `!answer.ended`. The send loop moves to `tcpclient::SendWithin` with `kSendTimeoutMs`; I still need to look at where that constant is defined and what value it holds. On a failed byte I close the connection, so the next try connects anew. Once `errno` is no longer used here, `<cerrno>` can go.

The port needs a check before the socket is made. `entry.port` is an int, and narrowing it to 16 bits wraps, so 65536 plus a real port lands on that real port. I'll use `tcpclient::IsPort` and treat an out-of-range port like a failed connection: status `Text(11, ...)` and `failed = true`. This reuses the existing failure path instead of adding a new outcome.

The frame check is separate. `LengthAndAddressFit` can pass on bytes that carry no frame header. In the current code such an answer goes through the checksum test, and if it is accepted the counting block is skipped because `frame.kind` is `None`, yet the "odp." line is still written. I'll make `FrameKind::None` force `BadLength`, so it is retried and given up like any other missing answer. With that in place the block after acceptance no longer needs its `None` guard. A concentrator answer also needs `ConcentratorPairFits(z)`. If its rows would fall past the table, I give the entry up rather than count it. Giving up happens in two places now, so the list line, the caret move, the error row and `EndEntry` go into one `giveUp` lambda. It returns false on an early end, and the caller returns -1 in that case.

Edge cases: a time-out with a live peer must still keep the connection for the next entry. A closed peer must not be treated as a reason to retry on the same socket. `ReceiveWithin` maps a stopped wait to a time-out, so a stop request ends the read without marking the connection ended. Once the run stops, that should not matter.

Tests should cover three cases. First, a damaged leading 0x68: three requests, the line "1. 01 brak odp.", a NULL result, and the address still selected. Second, port plus 65536: no requests to that meter, only one device connection, "brak połączenia" for it, and the second meter read. Third, a gateway that closes after every answer: three connections, one request per meter, all three lines "odp.", and the status "Odczyt zakończony".